Removing a file, an empty folder or a whole tree fails when the item has already vanished on the cloud service, for example because another program deleted it, even though the local index still lists it. The delete should simply succeed, since the end state is the one asked for.

Today RemoveFile, RemoveEmptyFolder and the third removal path look the item up in m_index and call DeleteItem directly. When the index still holds a record that the service has already lost, DeleteItem throws a CloudHttpStatusError. The removal aborts before m_index.Remove runs, so the stale entry stays and every retry fails the same way. When the lookup itself finds nothing, the code already returns quietly. I want the service's "not found" to behave like that too.

I plan to wrap DeleteItem in one private helper that all three paths call, rather than patching each caller. The helper swallows only a status of 404. CloudThrottleError has its own catch that rethrows first, so throttling is never mistaken for success. That matters if it derives from the HTTP status error, which I still need to check. The test should upload a file, remove it directly under m_root, then call RemoveFile and expect no error and a correct index afterwards.